The Gauss-point loops in the plotting code fetch each coordinate and stress component through a separate two-index call on `xgaus` and `stres`. This repeats the row lookup for every component and is noisy to read. Each point's row should be read once and its components taken from that row, with the plotted output unchanged.

Right now `each_point` reads `r.xgaus(i, 1)` and `r.xgaus(i, 2)` as two independent two-index lookups. The stress-cross callback in `PLSTRS` does the same three times with `r.stres(i, 1..3)` before handing the values to `PRST`. Each call probably recomputes the row offset and may bounds-check again. It also hides the fact that all the values come from one row. I'll take a `const double*` from `.row(i)` once per point and index it with 1, 2 and 3, so the existing one-based column numbering is kept. This relies on `row(i)` returning a pointer where `at[1]` addresses column 1. That is an assumption about the matrix type's layout and needs to be checked against its definition, including whether it allocates a dummy column zero.

The control flow stays the same. `n` is still clamped to `[0, MGAUS]`, and non-finite points, plus out-of-frame points when zoomed, are still skipped. Non-finite principal values still return early. Any other loops over these arrays probably deserve the same treatment. A test should check that plotted coordinates and `PRST` inputs match the old per-element values for a small result set, especially the first and last Gauss point.